When the program autostarts before the desktop panel is up, no tray icon appears, even after the panel offers its tray. Closing the main window also tests only whether a tray exists, not whether our icon is actually in it. The icon should appear once a tray becomes available, and closing should hide to tray only when the icon is really there. Otherwise the window should exit rather than vanish with no way back.

Right now CMainDlg::CloseToTray hides the window whenever SShellNotifyIcon::IsTrayAvailable() is true, and exits otherwise. The notify icon's OnInitFinished returns early when no tray is present, so tray_ is never created. At autostart the panel often isn't running yet, so the icon never comes back. Once the panel starts, IsTrayAvailable reports true but nothing is in the tray, and closing hides the window for good. The fix is to always build the QSystemTrayIcon so Qt can place it when a tray shows up. IsIconShown then becomes the real test: tray_ exists, it is visible, and a tray is available.

CloseToTray should therefore look up the layout's icon by its ID, 110, with FindChildByID2 and ask IsIconShown instead of the static availability check. If the lookup fails, for example because the layout lacks the icon, it falls back to exiting. Tests should cover three cases: closing with no tray exits, closing after a late tray appears hides the window, and a missing icon also exits.